The DOM (depth-of-market) tab in the control panel finds its trading connection and its active chart through process-wide lookups: a global trading API accessor and a global "active document" helper. Because of this, the tab can't be built against a particular workspace session. It silently follows whatever the application happens to treat as current, and it is awkward to test on its own. The DOM tab, and the ladder window it hosts, should take the trading interface and the active chart from the session that owns the panel, the same way the sibling control tabs are moving to.

Today ControlTabDom calls a free Api() helper, backed by the application-wide trading API, in OnInitDialog, ReadQuote and Recentre. It calls a parameterless ActiveChart() in ReadQuote, RefreshQuote and Recentre. Both reach for global state. The same applies to its base class: QuickOrderPanel's InitQuickKeys does this, and so do the owner-data and click lambdas it installs on the quick-keys list. The ladder window, DOM_Wnd, is created with only a parent widget, so it has no way to know which session it belongs to.

The need comes from the wider move to a Session object that exposes TradingInterface() and ActiveDocument(). QuickOrderPanel and ControlPage now take a Session&, so ControlTabDom has to accept a Session& in its constructor and pass it up. Once ControlPage holds the session, I can use m_session directly in the tab. The DOM file then no longer needs the ApplicationTradingApi header, but it does need Session.h.

I could keep Api() as a thin wrapper and reroute it internally, but that would hide the dependency again. The sibling files already call m_session.TradingInterface() and ActiveChart(m_session) explicitly, and I'll follow the same pattern so the tabs read alike. DOM_Wnd gets m_session at construction for the same reason: it probably reads quotes or places orders itself, and handing it the session keeps it consistent with the tab. DOM_Wnd's constructor has to change to match, which I still need to check and update.

The null handling stays as it is. OnInitDialog still returns true early when there is no trading interface. ReadQuote and Recentre still bail out when either the API or the chart is missing, and Recentre still clears the ladder rows before returning. RefreshQuote still leaves the rows alone if a chart exists but no quote is available yet. In the quick-keys lambdas, switching from a global lookup to m_session means capturing this. That is fine because the list is a child of the panel, and the connect call already uses this as its context object. I should still check that no owner-data callback can outlive the panel.

Everything that constructs ControlTabDom, and any other QuickOrderPanel subclass, now has to pass a session; that factory code needs a look. A test should build the DOM tab with a session that has no trading interface and confirm initialisation returns cleanly and the ladder stays empty. A second test should give the session a document with an active chart and a stub trading API, then check that ReadQuote and Recentre query that API for that chart's symbol rather than anything global.